The parallel-run test compares every file a run writes against the one-worker result, after masking times. Today every file, however large, goes through the masks for HL7 message stamps and X12 envelope date/time pairs. Those regex searches are slow on big texts, so the comparison drags, and most of all under the ThreadSanitizer build in CI. Those masks should apply only to the X12 and HL7 files a run makes. CI also needs a way to run the every-type-word test for a chosen subset of words only, namely those whose files go to workers.

Right now WithoutTimes does all the masking. It runs the elapsed-seconds, PDF date, clock and date patterns, and also two more: a fourteen-digit stamp and the X12 "*date*time" pair. Tree calls it on every regular file under the folder. So each PDF, report and output text is searched for fourteen-digit runs and star-delimited date/time pairs. std::regex is slow on large inputs, so those two searches cost a lot and gain nothing for files that can never hold an HL7 stamp or an X12 envelope.

I'll move the two patterns into their own function, WithoutStamps. WithoutTimes keeps the general patterns. In Tree, I'll still run WithoutTimes on every file. After that, only files whose extension is one the run writes for these formats (.hl7, .997, .837, .276, .835) also go through WithoutStamps. Matching by extension is cheap and easy to follow. Sniffing the content for an ISA or MSH header would mean scanning the text again, which is the cost I'm trying to cut. The comparison is exact and case-sensitive. I think that is fine because the run probably names these files in lowercase, but it's worth checking the writers. The order changes a little. The stamp masks used to run before the clock and date patterns, and now they run after them. I need to make sure an X12 date/time pair or a fourteen-digit stamp isn't first partly eaten by the clock or date regex, which would leave a half-masked token. The X12 pair has no colons or slashes, so it should survive. Either way, both runs are masked the same way, so equality still holds as long as the masking is deterministic.

For the test, EveryTypeWordGivesTheOneWorkerResult loops over every word from TypeWords and calls Compare. Under ThreadSanitizer that is too slow to run in full. The interesting words are the ones whose files actually get handed to workers. I'll read ARDENTIX_PARALLEL_WORDS as a comma list and skip any word not in it. Wrapping both the list and the word in commas gives whole-word matches, so a word like "A" doesn't match inside "AB". When the variable is unset, the test behaves as before. The CI job configuration still needs to set the variable with the right words, and that lives elsewhere.

To check this, the existing comparisons should keep passing, with the X12 and HL7 outputs still equal across runs. Running with the variable set to a single word should compare only that word.